The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Braced lists are written with and without inner spaces. Trailing comments are padded into columns by hand, and a few test lines run far past the width the rest of the code keeps to. Every edit therefore invites manual realignment, and diffs fill with whitespace noise. I want the whole project in one consistent, mechanically reproducible format, so that formatting stops being a review topic. Behaviour must stay exactly the same.

The window code is laid out by hand today. Wrapped arguments to connect, button, QMessageBox and std::fprintf sit under the opening parenthesis of the call. The lambda bodies handed to guard inside connect are indented relative to that parenthesis rather than to the statement. The template line for guard stands on its own line above the signature. Long initialisers such as listButtons, listNames and listSlots wrap partway through the braced list and are aligned by eye under its first element. Nothing here is wrong, but any rename that changes the length of a call name shifts every aligned continuation line, and the test files show the same drift. There, FakeOperator pads its trailing comments into a column, SeenBox does the same for kind, and the connection test has a line far longer than anything else.

The cause is that no formatter defines the layout, so each author chooses their own style. The fix I want is to pick one set of rules and apply them to every source file in one pass. The alternative is to keep the current hand alignment and fix only the outliers, such as the overlong test line, but that leaves the underlying problem in place. Parenthesis alignment is exactly the style that produces churn, so I choose a fixed continuation indent instead of aligning to brackets.

The resulting style works like this. Continuation lines get a fixed extra indent, not an alignment column. When the right-hand side of an initialisation does not fit, the line breaks before the equals sign, as with button, listButtons, listSlots and the assignment inside the loop. Braced lists get a space inside each brace, as in the test rows and in portChoices. Short template declarations join their signature, so guard and the test helper child become one line each. A constructor initialiser such as the one for PortBox moves to its own line after a colon. Trailing comments get a single space before them instead of a padded column. Lambdas passed as the last argument keep their body indented from the statement. Calls that fit within the limit once the alignment padding is gone collapse onto one line. This applies to TypeCombo, StringGrid, AppendListBtn and EraseBtn in wireControls and to the selectionChanged connection. The line width looks like roughly a hundred columns, judging by the lines that now just fit.

The edge cases are mostly cosmetic, but I check a few. The Cyrillic string literals in closeEvent stay split exactly where they were, and only their indentation changes. Splitting a literal would change nothing at runtime, but I still want the message text to stay easy to search for. Comments next to the grid and selection wiring stay as they are. I also confirm that the formatter does not reorder includes or otherwise touch semantics. Only whitespace and line breaks should move.

Every source and test file needs to go through the same pass, not just this window file. Otherwise the inconsistency returns at the file boundary. This covers the port box, the fake operator, the box answerer, the main-window tests and the connection test's main. The rule set should probably be checked in next to the sources so that editors and any CI step apply the same settings. That needs a look at how the build and contributors currently invoke tooling.

Because behaviour does not change, no new test is needed. The existing main-window tests, which look up controls by object name and compare grid rows and dialog texts, must build and pass unchanged. That confirms no literal, object name or geometry was altered. I also want re-running the formatter over the tree to produce no further changes, which shows the layout is stable and reproducible.